The "Tamsel Filter" entry exists, but it is only a named placeholder: choosing it does nothing. It should remove salt-and-pepper noise. Every sample equal to 0 or 255 counts as missing and is rebuilt from the nearest good samples around it, weighted by inverse squared distance. Good samples hidden behind nearer ones should drop out, so detail on other sides is kept. The filter's distance and angle tables come from math.dat next to the program, and the filter must say so if that file is missing or too short. Good samples must stay exactly as they are, and a stopped run must end cleanly.

Right now the constructor only sets Name to "Tamsel Filter" and the header says it is a placeholder. There is no OperationItself override, so the entry has no effect. The class also needs a GroupName ("Misc Filters"), OperationType otFilter and FormMode 0 so that it registers as a proper filter. Beyond that, the whole algorithm has to be written.

The plan works one channel at a time. I copy the channel into Plane and build a NoiseMap, where 1 marks a good sample and 0 an impulse. If the channel has no zeros, no 255s, or nothing but impulses, I leave it alone; that guards against wrecking pictures that merely contain pure black or white. For each impulse I search square rings for the nearest good sample, taking the first strictly smaller distance. That gives dN and its angle. The window radius is floor((0.9π+1)·dN/2 + 0.5), capped at MaxWindowRadius. A candidate is accepted when (0.9·Δθ + 1)·dr > d, with Δθ wrapped across 2π. The list then goes through chain pruning: each later entry must also be accepted relative to the entry before it, and the nearest survivor is moved forward during insertion. The result is the rounded inverse-square weighted mean, clamped to 0..255.

For distances and angles I use tables read from math.dat rather than just calling hypot and atan2, which would look simpler. The tables fix the exact float values, so results should probably match reference output bit for bit. Offsets along an axis are exact anyway, and offsets beyond TableSide fall back to the same formulas. The file is searched in a fixed order. If a data folder has been set explicitly, only that folder is tried. Otherwise I try the executable's folder, then the folder above the one holding this module, found through dladdr. A file shorter than the two tables is refused rather than half read. On failure the user sees "Oblom" and the operation is marked terminated.

There are several edge cases. On a small picture the window can be wider than the image, so Fold keeps reflecting instead of mirroring only once. Distances still use the offset before mirroring. When the whole window fits inside the picture I skip Fold entirely. The ring search always finds a good sample, because at least one exists and every pixel lies on some ring up to max(Width, Height). I still keep a fallback that returns the original sample. ResultSurface starts as a copy of the source, so good samples, untouched channels and rows never reached after a stop keep their source values. The stop flag is checked once per row. Progress is spread over three thirds for three channels; any other channel count reports per row only, which I should keep in mind.

Other work follows from this. The header gains the tables, the per-run buffers and the candidate struct. The static SetDataFolder and DataFileCandidates functions are public so tests and hosts can point at a known folder. Packaging probably needs to ship math.dat into the bin folder. The build may need the dl library linked, which still needs a look.

Tests should pin down the following. Images with no 0, no 255, or only impulses come out unchanged. Good samples never change. A lone impulse in a flat field takes the field's value. A short math.dat fails with the message. The candidate order is correct with and without a set folder. Fold maps values such as -1, size and far-out indices correctly. Accept wraps angles near 0 and 2π properly. A stop mid-run leaves unreached rows as the source.